The SMIL-Agent script parser limits how many entity expansions a script may make, but not how much text they produce. A script under that count can still grow enormous: one 100 KB entity used 990 times, small entities nested to over a million characters, or a long attribute default copied onto hundreds of elements. Such a script should be refused with a clear message before anything is spoken or written, and a script just inside the limits should still be spoken. The tests should check these limits directly rather than relying on elapsed time.

Today SMILManager owns its XercesDOMParser and a SecurityManager, and its header declares kMaxEntityExpansions as 1000. That caps how many times declared entities are expanded in one parse, and nothing else. The test EntityBombIsRefusedQuickly builds the classic nested bomb: e0 holds four "lol", and each of e1 to e6 references the previous one several times. It checks that the parse is refused with the syntax error, that no synthesis call is made, and that the parse takes under one second. GroupNestingIsCapped also checks a two-second bound on the deeply nested case.

The gap is that a count of expansions does not bound size. Each expansion can be large: a 100 KB entity referenced 990 times stays under the count and still produces roughly 99 MB, whether in an attribute value or inside a speech. Nesting shows the same thing. An entity of 4000 characters, wrapped ten times and then ten times again, gives 400,000 characters per top-level reference with few expansions, so three references pass 1.2 million characters. Attribute defaults are not entity expansions at all, so a 4000-character default on 300 elements is never counted. So I need two size limits. An internal entity, parameter entities included, or an attribute default longer than kMaxEntityTextLength (4096) is refused when it is declared. Separately, the total characters of text and attribute values after expansion may not pass kMaxScriptChars, which is 1u << 20.

The per-declaration limit belongs in the parser itself, because it has to act while the DTD is read and before any expansion happens. That points to a wrapper in platform/Xerces, a BoundedDomParser that also carries the expansion cap, instead of SMILManager setting up a SecurityManager by hand. The header then forward-declares platform::BoundedDomParser in place of the Xerces parser and security classes. The total-size check runs on the finished DOM. I fold it into the pass that already checks nesting depth and speech ids and files, and rename that pass from checkSpeeches to checkScript. The 1 MiB total also catches plain text with no entities at all: 183,000 repetitions of "words " is refused the same way.

The wall-clock assertions go. They are flaky on slow machines, and they only show indirectly that a limit exists. I replace them with boundary tests. A single two-character entity "w " is referenced exactly kMaxEntityExpansions times, which must be spoken with text of twice that length. One more reference must give the syntax error and no synthesis. For size, an entity of exactly kMaxEntityTextLength characters referenced 250 times gives 250 times 4096 characters, which is under 1 MiB. That must be spoken, with the first synthesis call carrying all of that text.

For each refused case the test checks four things. The base name is empty. Both getErrors and the error stream carry the specific message: "the entity "e" (or "p") is longer than 4096 characters", "a default of an attribute is longer than 4096 characters", or "the script holds more than 1048576 characters of text and attribute values". No engine call is made. The temp directory is still empty. That last check is also added to the bomb test, since "refused before anything is written" is the actual promise.

The expansion constant moves out of SMILManager into platform, so the tests include platform/Xerces.h and the chrono include and the secondsSince helper can go. The header comment has to describe both kinds of cap. Whether other code still uses SMILManager::kMaxEntityExpansions needs a look before the constant is dropped.